The generator window can't send what it produces into the main window's input area, so users have to copy and paste generated lines by hand. Generated text should land at the end of the input, with no stray trailing blank lines and with nothing added when the text is empty.

MainWindow::OpenGenerator builds the GeneratorWindow lazily and passes it only the Persist callback, so the generator can save and restore its geometry but has no path back into the main window. AppendInputLines already moves a cursor to the end of the input document and inserts text inside an edit block, which is the right entry point. I'll give the generator a second callback that forwards to AppendInputLines. That keeps the generator decoupled from MainWindow, which matches how Persist is already handed over, instead of giving it a MainWindow pointer. The GeneratorWindow constructor and its caller-side button have to change to take and use this callback.

Generator output probably ends with one or more newlines. Inserting that as-is would leave empty lines in the input. So AppendInputLines will chop every trailing '\n' from a copy of its argument. If nothing remains, it returns without touching the document, so it creates no empty undo step. Tests should cover trailing newlines, a string of only newlines, an empty string, and that a normal append still reaches the end.